D3DXMatrixDeterminant and D3DXMatrixInverse each compute the same twelve 2x2 row-pair sub-determinants and the same determinant expression, copied line for line. Any fix or change to the expansion has to be made twice, and the two copies can silently drift apart. That matters because callers expect the determinant written out by the inverse to match what the standalone determinant function returns. I want this shared math to live in one place, with no change to results, signatures or public API, so that both functions stay in agreement from now on.

Right now D3DXMatrixDeterminant takes the matrix's m array and forms six sub-determinants s0..s5 from rows 0 and 1. It then forms six more, c0..c5, from rows 2 and 3. It combines them as s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. D3DXMatrixInverse opens with a verbatim copy of those thirteen lines. It then writes det through the optional determinant pointer and returns nullptr when det is zero or not finite. After that it scales by k = 1/det and builds the adjugate from the same s and c values. The only reason for the copy is that the inverse needs the individual minors as well as the determinant.

I'll pull the minors into a small struct in an anonymous namespace, so it stays internal to this file. The struct computes all twelve in its constructor from a const float (&)[4][4] and has a determinant() member. A free helper that returns just the determinant would not help the inverse, because the inverse needs every minor. A struct lets both callers share one computation. An internal struct with a constructor is a lighter fit than a helper with twelve output parameters. D3DXMatrixDeterminant then becomes a one-liner that builds the struct from m->m and calls determinant().

The adjugate code in D3DXMatrixInverse refers to s0..s5 and c0..c5 by name. So I'll copy the members into const locals with the same names right after building the struct, and leave the rest of that body alone. Rewriting every adjugate term to use p.sN would give a larger and riskier edit for no benefit. The determinant() call replaces the inline det expression, so the null-pointer handling and the zero/non-finite rejection stay exactly as they are.

The risk is in the details. Each minor must keep its exact operand order, such as a[0][0]*a[1][1] - a[1][0]*a[0][1], so that float rounding is unchanged. The determinant expression must keep the same term order and signs. In the struct I'll declare the members in s then c order, and c in ascending index order. The old code listed c5 down to c0, but member-initializer order only affects evaluation sequence, and the minors do not depend on one another, so the values are identical. m->m must bind to the array-reference parameter, which it does for a float[4][4] member. The constructor is explicit to avoid accidental conversions.

Nothing outside this file should need to change, since both public signatures stay the same. I still need to check that no other file reimplements the same expansion and should share this helper. If one does, that is a separate step, because the struct lives in an anonymous namespace.

Tests should pin down that D3DXMatrixDeterminant returns bit-identical results to before on a handful of matrices. These should include identity, a scaled matrix, a general non-symmetric one, and a singular one. The value D3DXMatrixInverse writes through its determinant pointer should equal D3DXMatrixDeterminant's output exactly. The inverse of a singular matrix should still return nullptr while still writing det = 0. A matrix with infinite entries should also produce nullptr. Multiplying a general matrix by its computed inverse should give approximately the identity, which confirms the adjugate still reads the right minors.